Evaluating expressions over records is slower than it should be, and it shows when index keys are built or rebuilt over large tables. Every computed number has its text form produced even when only the final value needs one. Rounding and STR-style formatting always go through decimal text. Every numeric field is read with the general VAL parser. I want evaluation to be much cheaper in these common cases. The results must stay exactly the same: same digits, same half-away-from-zero rounding on the number as it reads (2.675 still gives 2.68), and no "-0".

Right now MakeNumber calls NumberText for every computed number, so a long arithmetic expression formats each intermediate result with snprintf "%.15g" and then throws the text away. DecimalRound always builds the number's text and rounds on its digits. FormatStr calls DecimalRound once per candidate decimal count, then formats again with "%.*f". Numeric fields go through ParseVal on their trimmed text. Each of these steps is correct but costly, and all of them run per record.

For the text, I'll stop filling it in MakeNumber. Expression::Evaluate will set it only when the root's value is a number and the root is not a field, since the whole expression's value is the only place a numeric key needs it. A field root keeps its own trimmed text, which is empty for a blank field. The risk is code that reads the text of an intermediate numeric Value, such as a conversion function or a comparison. I still need to check every reader of Value::text on numbers, and EvaluateLogical and any other entry points as well. In NumberText itself, whole numbers below 1e15 in magnitude can go through std::to_string of a long long. In that range "%.15g" prints the same plain digits with no exponent.

For rounding, the decimal method exists for ties like 2.675, whose double sits just below the half. Away from a tie, plain binary arithmetic gives the same answer. So I scale by a power of ten for places 0 to 15. I accept the nearest integer only when the scaled value stays below 4e15 and lies no more than 0.49 from that integer. Anything closer to a half, a negative or out-of-range place count, or a non-finite value falls back to the decimal method. I keep that method as the fallback because replacing it would break the digits-as-read rule. FormatStr uses the same units directly. It writes the digits of the absolute value, pads with leading zeros so "0.05" keeps its leading zero, inserts the point by hand, and prefixes "-" only when units is negative. A value that rounds to zero therefore prints without a sign, which matches what WithoutNegativeZero did.

For fields, a hand reader accepts an optional sign, digits and one point. With at most 15 digits the mantissa is exact, and dividing by an exact power of ten rounds once, giving the nearest double to the written decimal. That is presumably what ParseVal gives too. Anything else goes to ParseVal: a sixteenth digit, an exponent, a second point or a stray character. "-0" yields plain 0. A lone "-" or "." yields 0 here, and I should confirm ParseVal agrees.

CompareTexts gets a shortcut for the non-exact case. When the left side is at least as long as the right and starts with it byte for byte, the result is 0. The padded comparison would reach the same answer, assuming every CharCompare treats identical bytes as equal. That probably holds, but I should check it.

Tests should pin down the following. NumberText output for integers near 1e15 and for negatives must match the old formatting. DecimalRound must give 2.675 to 2.68, handle negative ties, negative places, and values just off a tie. FormatStr needs negatives, magnitudes below one, zero decimals, and a value that rounds to zero from below. Field parsing needs "12.50", "-0", a 16-digit field and an exponent. Evaluate must show that a field root keeps its text while a computed root gets NumberText's.